Several sources, the store tests among them, contain lines well past the width the rest of the code keeps to. Long string literals, chained `arg` calls, assertion macros and initializer tables run to the right edge, so side-by-side reviews get cut off. The hand-aligned test tables also drift from what the project's formatter would produce. I want every touched source to match the formatter's output at the project's line width, with no change in behaviour, so that a formatting check comes out clean and later diffs show only real edits.

Today the test file has several lines that overrun the width. One is the `EXPECT_TRUE` checking for "expected length %1, actual %2" in the truncation test. Another is the `startsWith` assertion built from the "I/O error during \"open\" operation" text and `QFileInfo(missing).absoluteFilePath()`. A third is the `setSql` call in `ParametersByNameWhateverTheirCase`. The `cases` table in `NumbersReadAsTextAndDouble` and the `runs` table in `OneStatementRunsAgainWithOtherKindsAndSizesOfValues` are padded by hand to a column layout the formatter does not reproduce. The library sources have the same pattern: the one-line `dateText` chain, the long `prepare` call, the `DatabaseError` messages, and `template <class T>` split onto its own line where the formatter probably wants it joined.

These lines were most likely written before the width was enforced, or with a wider setting. The fix is to run the formatter over the affected files and accept its output. I won't reword or shorten things by hand. In the tests I keep each literal whole and let the call break around it, because the messages must still match exactly what the library reports. In the benchmark, splitting the insert statement into two adjacent literals is safe: the pieces join at compile time, and the break falls after "periodo) ", so the SQL text stays byte-for-byte the same, trailing space included. In the test file I avoid splitting literals, so a reader can still search for the full expected text.

The edge cases are all about not changing meaning. Adjacent-literal splits must keep their whitespace. The `:Same, :same, 'a:b :c', :unset` statement has to stay intact, since the test depends on the quoted `:b` and `:c` not being read as parameters. The table entries must keep their values, only their spacing changes. Keeping `{0.125, "0.13", 0.13}` exact matters because that row pins the rounding to two decimals.

Nothing outside formatting should change. Any CI or editor formatting settings probably need a look so the width stays enforced from now on. No new test is needed. The existing store tests and benchmark should behave exactly as before, and the one extra check is that the formatter, run again over these files, leaves them unchanged.